The tray icon, the popup menu's host window and the skinned controls each carry their own code for registering a window class only if it is not registered yet. The copies differ in small details and must be kept in step by hand. The tray icon should use the engine's common registration path, so that every engine window class is registered the same way from one place.

Today the tray icon file has its own helper, RegisterTrayWindowClass, in its anonymous namespace. It asks GetClassInfoExA whether "VokaroTrayIconWindow" exists and otherwise registers a bare class with the given procedure and the module instance. The popup menu's HostWindow repeats the same pattern for its host class, and SkinControlClassName registers its class inside a static lambda. I am gathering these into one function declared in SkinnedWindow.h. The tray icon constructor then calls it with WindowClassName and WindowProc, includes that header, and drops the local helper. I am not simply moving the tray helper into shared code, because the skin control needs CS_DBLCLKS and an arrow cursor. The shared version sets both for every class.

For the tray window that difference should not matter. It is a hidden WS_POPUP tool window that exists to receive messages such as the shell's "TaskbarCreated" broadcast, so a cursor and double-click style probably have no visible effect. I still need to check that its WindowProc does not depend on missing double-click messages. The early return when the class already exists keeps a second tray icon, or a repeated construction, from failing on re-registration. A test should create two tray icons in a row and confirm that both get a valid FWindow.